When an outgoing NF-e is cancelled, nothing is written to the Tovimek sales integration. Only issued notes are exported. The integration then keeps treating cancelled notes as valid sales. A cancellation should be recorded for the integration, with its key, number, series and cancellation date, at the time the cancellation is saved.

Today TNotaSaidaHandle::CancelaNFe stores the cancellation response in Xml_Cancelamento, posts and applies the NFe record, and commits. The integration handle only knows how to register an issued note as type "1". I am reshaping TVendasTovimekHandle around a generic Registra(tipo, conteudo) that keeps the company check and the INTEGRACAO insert. A type "2" entry then carries the note key, number, series and cancellation date in dd/MM/yyyy. I call this inside the existing transaction, after ApplyUpdates and before Commit. A failure in the insert then reaches the catch, which rolls back the cancellation too, so the two never drift apart.

The date comes from retorno.DataHrCancel converted to local time. I use that and not the current date, because near midnight the UTC day can differ from the local one. The series goes through GetSerie on fk_serieNota, the same helper the issue path probably uses. The number is trimmed. A test should pin down that nothing is written for a company that isn't integrated, and that one row is written for an integrated one. That row should have TIPO "2" and content like "501|1234|1|15/12/2026".